The periodic status passes over ports and processes run every few seconds. They test every listening process, and every process whose program name looks like one of our servers, against the app's home folder. Each of those tests resolves the home folder again, and resolving it costs a system call for each part of the path. On a busy desktop this adds up to a lot of repeated work for a folder that does not change during a pass. The home folder, and likewise a PHP runtime's folder, should be resolved once per pass. Which processes count as ours must not change.

Right now `service_states` calls `classify_owners` with the raw `home` path for each service's port and again for its SSL port. `php_pool_status` calls `classify_owners` with `state.paths.home` for each port in the pool and then calls `is_worker_of` with the runtime. The filter lambda in `service_process_stats` calls `path_is_within(home, fs::path(program))` for every program name that matches. Each of those calls ends in `path_is_within`, and that resolves the folder every time. The folder is the same for the whole loop, so almost all of that resolution is wasted.

I want to use the new `PathWithin` from the path text header. It resolves the folder once when it is built and can then be called with each candidate. In this file I build an `in_home` before each loop and pass it along. `classify_owners` gets an overload that takes a `PathWithin`, and `is_worker_of` gets one that takes a `PathWithin` for the PHP folder. I keep the old path-taking signatures as thin wrappers so other callers still compile. I prefer this over adding a cache inside `path_is_within`. A cache would need to be invalidated if the home ever moved, and a value scoped to the pass gives the same saving without hidden global state. In `php_pool_status` I build both `in_home` and `in_php_dir` before the port loop, even though `procs_lock` is still taken inside it. In `service_process_stats` I build `in_home` before the `ProcessTable` is made, because the filter lambda captures it by reference. The later `process_stats(table, home, ...)` calls still take the plain path. I leave them as they are for now and probably revisit them later.

The edge cases come from how the result is computed. On Linux the real path is used, and a home that cannot be resolved leaves an empty base, which contains nothing. On Windows the normalised text is used. The existing tests of `path_is_within` should therefore hold for `PathWithin` too. Building `PathWithin` without a target uses `kTarget`, matching the old default argument. In the ports code, `owners_in_table` now calls the private `classify_owner_in` with `platform::kTarget`, which matches the target-less `classify_owner` call it replaces.

A test should check that `PathWithin(folder, target)(candidate)` agrees with `path_is_within(folder, candidate, target)` across a table of cases on both targets. That table should cover a missing folder, trailing separators, case and separator variants on Windows, and a candidate equal to the folder. A second test should check that `is_worker_of` and `classify_owners` give the same results through both overloads.